The compound-file sources do not follow a single formatting style. Across the code, including the open-files registry, one-line conditionals put the body on the same line as the `if`, and some bodies run well past the line length used elsewhere. This makes the code harder to read and scan in review, and it makes later diffs noisy. Every file should follow one consistent formatting style. Behaviour must stay exactly as it is.

In the open-files registry, `Add`, `HoldFileLock`, `EndTurn` and `Remove` each use the form `if (cond) statement;` on a single line. Examples are the early `return false` when a key is already open and either side wants exclusivity, the `E_FAIL` when the key is missing, the early `S_OK` when a file lock is already held, and the erase when the count drops to zero. The same pattern appears in the schema storage, lock and test sources. This is a style problem only; nothing is broken functionally. I want every conditional body on its own indented line, with the existing logic untouched.

I will keep the conditions and statements character for character and change only the line breaks and indentation. That way no condition or side effect can shift. The pre-decrement `--it->second.count == 0` in `Remove` and the `std::move(lock)` into `e.fileLock` must stay inside their conditions as they are now. The other files need the same treatment: wrapping long initializers and calls, re-aligning continuation lines, and collapsing a trivial `WriteFile` helper onto one line. This is probably best done by running the project's formatter over everything, so the result is mechanical and can be reproduced. No new test is needed. The existing suite should pass unchanged, which confirms the pass touched layout only.